AppendFile stores its open file as a plain int descriptor. That only fits POSIX, so the class cannot hold a Windows file handle. We want AppendFile to work on both kinds of system while its callers see the same behaviour: open, write, flushToDisk, close and isOpen must return the same results and errors they return today.

Today AppendFile keeps an int fd_ that starts at -1. open stores whatever posix::openFile returns, so a failed open leaves fd_ at the negative value and returns errno. write and flushToDisk return EBADF while fd_ is negative. close closes the descriptor and sets fd_ back to -1. A Windows handle is pointer-sized and does not fit in an int. So I am widening the member to a std::intptr_t handle_ and using a named closed value, kClosed, set to -1. That value is also Windows' invalid-handle value, so one sentinel works for both systems. In the POSIX paths I cast back to int wherever a descriptor is needed.

isOpen becomes the single test, and it checks handle_ != kClosed rather than whether the value is negative. Because of that, open must store the result only on success and return errno without touching handle_ otherwise. Windows cannot report a handle's path, so the header also keeps a path_ for matching injected faults; it probably still needs to be filled in on that platform. Tests should pin down three things: a failed open leaves isOpen false, write and flushToDisk return EBADF when the file is closed, and calling close twice does no harm.